The startup tests check the window layout one field at a time, and not evenly. Going back from full screen to windowed checks only the caption, the field's place and the canvas width, so a wrong height or a misplaced status bar would pass. The windowed start looks only at the last pointer confinement. The close-during-loading test checks only the first released item and not that loading stops. The tests should compare the whole layout at once in every mode and prove that the pointer stays free, and that closing early takes nothing else and loads nothing.

Today the windowed and full-screen startup tests spell out the layout as a row of separate EXPECT_EQs on g.window.canvasWidth, canvasHeight, caption and on g->app.FieldOrigin and StatusOrigin. The windowed start checks all five. The full-screen test checks all five for full screen. After it switches back with SetScreenMode(*g, false), it checks only three: caption, field origin and width. The same facts get written in different orders, and the return to windowed mode, which most needs a full comparison, gets the weakest one.

I want one small helper in the anonymous namespace, Layout(FakeGame&). It returns a std::tuple of canvas width, canvas height, caption, field origin and status origin. Each test then compares it with one std::tuple literal: 300, 378, kFormCaption, {0,0}, {0,302} for windowed, and 640, 480, "", {170,50}, {170,352} for full screen. A tuple comparison fails as a whole and prints both tuples, so a failure shows the entire layout instead of one stray field. A tuple can mix an int, a string and a Point, which a plain struct comparison could not do without more code. The literal's caption may be a const char* while the helper's is a std::string. Element-wise == handles that, and Point already compares, since the old tests used it. The other test files move to the same tuple style, so this keeps them consistent.

With the helper, the switch back to windowed asserts the same full layout as the windowed start. That adds the height of 378 and the status bar at {0,302} for this path. If SetScreenMode forgets to restore either one after full screen, this is where it shows.

In the windowed start, checking only g.mouse.confines.back() lets an earlier confinement slip by. For example, the pointer could be held during loading and released at the end. I'll loop over every entry and require each one to have no value: the pointer is never held before the menu. I keep the non-empty check so the loop can't pass on an empty list. I also assert that g.sound.loads is not empty after a full start. That gives the loading-close test something to contrast with.

In ClosingTheWindowReleasesInOrderAndEndsEvenDuringLoading, the test now only asserts that the first log entry is "pointer freed". I'll compare the whole log with a one-element vector holding "pointer freed". At that early point the keyboard has not been taken yet, so nothing else should be released. I'll also require g.sound.loads to be empty, so nothing is loaded after the close at the first yield. Both rely on where the first yield falls in the loading sequence. If sounds are loaded before that yield, the new check will fail, and that would probably be a real ordering question worth looking at rather than a reason to loosen the test. The includes need <string> and <tuple>.

These tests should pin down the full windowed and full-screen layouts in both directions of the mode switch. They should also pin down that the pointer is free throughout a windowed start, that sound loads happen in a normal start, and that an early close releases exactly the pointer and loads nothing. The other assertions, the 74 steps, DegToRad, the font text and the modes vector, stay as they are.